Passing T0 to the fit-all call always fails with a ValueError claiming that "fit_all" has no reference temperature, even though fit_all also fits heat-capacity, which uses T0. Users should be able to set heat-capacity's reference temperature when fitting all methods at once. A single-method fit that is not heat-capacity should still reject T0, because the value would be silently ignored there.

Right now the T0 guard lives in FitsOf, which both FitPoints and FitAllPoints go through. For fit_all the method is an empty optional, so the test `method != analysis::Method::HeatCapacity` is always true. Any T0 given to fit_all is therefore rejected, and the message even names "fit_all". The guard is only meaningful when one specific method is chosen, so I am moving it out of the shared path and into FitPoints. There I first resolve the method with MethodArgument and throw only if T0 is set and the chosen method is not HeatCapacity. FitsOf then simply forwards T0 through the keywords, and fit_all can hand it on to its heat-capacity fit. I still need to check that FitAllPoints takes T0 and passes it into the keywords, and that the fits which ignore T0 really do ignore it. Because MethodArgument runs first, an unknown method name still gets its own error before the T0 check.

The message now quotes the method string exactly as the user typed it, rather than MethodName of the parsed enum. That is good enough and drops the fit_all branch from the message. Tests should cover three cases. fit_all with T0 succeeds, and its heat-capacity result reports that T0. fit with a non-heat-capacity method plus T0 raises ValueError. fit with heat-capacity plus T0 still works.